zeq set has a fast path for assignments that all name one plan section. In that case it reads and writes only that section's block instead of loading the whole document and its layout, which for a large file can be many times the section's size. Assignments to [Start], [Cheat] or [Match] are excluded from this path and always go through the whole document. Setting a scrap count or a cheat value on a big file should be just as cheap. The edit should touch only that section's bytes and give exactly the text a full kept-layout save would write.

Today the one-section edit only knows plan sections. `EditPlanSection` finds the block through `FindPlan`, which gives up at once when `PlanNumberOf(name)` is zero. It then rebuilds the block under the first plan section's name and hands the caller a bare `PlanEntry&`. On the command side, `OnePlanSection` returns nullopt for kStartSection, kCheatSection and kMatchSection. RunSet then builds an `Assigner` over an empty `CPlanData`, because "no assignment reaches past the plan". So the head sections never get the fast path. The reason is that the callback has no document to write scrapCount, the money fields or match targets into, and the finder cannot locate those sections.

The fix that fits the code is to widen the existing machinery rather than add a second path. I'll rename it to a general section edit. The finder should accept the three head names as well. It still locates the block from headers alone, remembers whether the block is a plan, and keeps the header as written for a head section. Only plans get renamed to the first plan name. The callback takes the document plus a nullable plan pointer: the plan for a plan section, null for a head section. The alternative is a separate edit per head section. That would duplicate the alone/not-alone checks and the line-break handling that already exist, so I won't do it. RunSet then drops the head exclusion and passes the real document into the `Assigner`, with the plan pointer possibly null.

For the tests in this file, the include and call sites move to the new name. The table test gets a row that edits [Start] placed after a plan section, so the head lookup doesn't just depend on [Start] opening the text. The callback in that test becomes a ternary: set priority to 7 when there is a plan, otherwise set scrapCount to 41. Refused rows keep returning false.

The random test is where the real guarantee lives. The section-alone edit of a block must give byte-for-byte what `CKeptLayout::Write` gives after the same change to the whole document. So I need a helper that applies one seeded change to whichever section is chosen. For a plan it delegates to ChangePlan. [Start] changes scrapCount and the scav class. [Cheat] changes moneyAmount and moneyDelay. [Match] adds a target with an attacker, removes one, or retargets one's unitClass. Adding when the list is empty keeps the index arithmetic off an empty vector. The pick now draws among plans plus the three heads, so files with no plans are exercised too; the old code skipped them. The failure message should name the section, so a mismatch is traceable.

There are edge cases. A head section may be missing or duplicated in a file, and those files should come back NotAlone with the text untouched, which the existing else branch asserts. Match edits add or remove whole entries inside the block. That is a harsher test of the block's trailing line ending than plan value tweaks.

Head sections join the pick, so the share that goes alone will likely drop. I expect it to fall because match edits and missing heads fall back more often. The loop is also heavier per case, so I'll cut iterations from 6000 to 4000 and lower the count floors by about a third, the renamed floor by a quarter. The alone floor goes from six tenths of cases to half. The paste and fallback ratios are proportional and stay unchanged.